The command-line converter mishandles several edge cases without saying so. When the output file lies inside a folder being walked, it can be read back in as an input, and a file named as both input and output can be overwritten. A folder with no matching file, or an empty input, ends with nothing said. "-" with standard input closed is not treated as a failure. A link that leads to no file is not reported. Each of these should give a clear message on standard error and a fitting exit status, and must never destroy input.

Today the CLI walks folder arguments breadth first and reports skipped entries in a summary. That summary counts only folders ("1 folder was left out"), because an unsafe folder name is the only kind of skip it knows. An empty CSV produces empty output and probably nothing on standard error. I have to check how the output path is opened relative to the walk. My guess is that the output file is created before the folder is listed. A later run with `-e .sql` would then probably find last run's `out.sql` and treat it as an input. The same ordering probably lets `-o in/b.csv in/b.csv` truncate the very file it is about to read.

The cause is mostly that the walk and the input list know nothing about the output path. My plan is to compare every candidate input with the output. When the walk finds the output file, it leaves it out quietly. That has to hold whether or not the file already exists, so the test runs the same command twice. When the user names the output file directly as an input, that is a usage error. The CLI exits with status 2 and says the path is "both an input and the output". This check must run before the output is opened, so `b.csv` still reads "b\n" afterwards. I prefer refusing over skipping here. An explicit argument is a request, and silently dropping it would hide a mistake.

Reporting needs to widen. A link that leads to no file is now a skip reason of its own, "(a link that leads to no file)". So the summary can no longer say "folder" and becomes "1 path was left out", and the existing test for the control-character folder changes with it. A dangling link is not an error, so a folder that still yields `a.csv` exits 0. A folder that yields nothing at all exits 1 with "no file named *.csv". The pattern must show a leading dot whether the user wrote `-e csv` or `-e .sql`. An empty input file converts to nothing, but it says so with "no record; nothing converted" and keeps exit 0. It is valid input, just uninteresting.

Standard input needs care. If the process starts with descriptor 0 closed, reading "-" could read whatever file later takes that descriptor. I should check that stdin is open before using it and fail with exactly "quarrytab-cli: cannot read standard input: it is closed" and status 1. The test closes stdin through `/bin/sh` with `<&-`, since QProcess always supplies one. Alongside this, the line reader should report a failure when a file becomes shorter while it is read. That belongs to the same idea of not losing data silently.

The tests should pin down the exit codes 0, 1 and 2 in each case, the key stderr phrases, and the untouched input bytes. They should also check the full exact message for closed stdin, so that its wording and trailing newline stay stable.